The child process of the test that checks stored spaces survive a restart writes its settings without the agent's bundle set as the main bundle. That means it may write to a different settings suite than the parent reads. The child should store the space and the resize modifier under the same suite the parent uses, so the round trip is actually tested.

Under the QUORVANE_SETTINGS_CHILD variable, the child test attaches screens, adds a "Left" group through UDM::addGroup and saves the resize modifier. It never calls Bundle::setMainBundle. The settings suite is probably named after the main bundle, and the parent probably sets agentBundle() before it spawns the child. A fresh process does not inherit that in-memory choice, even though it inherits the home directory. So the child likely writes to whatever suite its default bundle implies, and the parent then reads from the agent's suite. The check would either fail or pass for the wrong reason.

The fix I want is to set the main bundle to agentBundle() as the child's first step after the skip guard. That mirrors the parent instead of passing a suite name through an environment variable. The assignment has to come before attachScreens or any UDM call, because those may already touch the store. I still need to confirm how the parent sets the bundle and that agentBundle() is reachable from this test. The parent's assertions on the stored group and the Control modifier are what pin this behaviour down.